The SafeXmlReader tests have two weak spots. The ordinary-document test asserts that the root has exactly two child elements, but the document also holds CDATA content, and that content probably counts as a child node too. So the assertion does not really check that both `c` elements come through. The deep-nesting binary-blob test also builds its 100000-level string twice. I want the ordinary test to check the intended thing and the deep test to build its input only once.

In ParsesOrdinaryDocumentsWithCommentsAndProcessingInstructions the root `r` holds a CDATA section followed by `<c/>` and `<c></c>`. The test asserts `getNumChildElements() == 2`. In the framework's model, text and CDATA content probably become child nodes of their own, so that count mixes text nodes with real elements. It then depends on how the reader handles CDATA and whitespace, not on whether both `c` elements arrived. What I care about is that the two `c` elements are present. So I will walk `getChildWithTagNameIterator("c")`, count what it yields, and expect 2. That ignores whatever text nodes the CDATA produces. Matching on the tag name is also more honest than filtering `getNumChildElements` by node type.

In the binary-blob test, `nestedElements(100000)` is called twice, once for the text and once for its length. I will store the result in `deepText` once and pass both the text and `deepText.length()` from it. The content is pure ASCII, so the length in characters still matches the byte count the blob expects. The assertion stays the same: the parser must still return nullptr. While I'm here, `nestedElements` itself can drop its two append loops and join two `repeatedString` calls, for `<a>` and `</a>`. The output is identical, including the empty string for depth 0. None of this changes what the other guards (hostile entities, negative size) check.